The HZ9 code defines its own display "pointer" character, code 167, drawn as an arrow, in several source files. Some files use a named constant and some write QChar(167) inline. This should be one shared definition, so the menus, the received-call screens, the main channel screen and the DSC menus always show the same glyph.

In the menu file, kPointer is declared as QChar(167) in an anonymous namespace. do_menu uses it to place the arrow at column 1 of memory.cursor_line. The received-calls file repeats the same constant. The channel and DSC-menu files write QChar(167) directly. Nothing ties these together. If the renderer's idea of which code draws the pointer ever changes, every copy has to be found by hand, and the bare literals are easy to miss.

I'll use a shared kPointerChar from device/display_chars.h, drop the local constant here, and change the set_char call to use it. I'm not adding a helper that returns the arrow string, because the call sites build different strings around it. The value stays 167, so nothing on screen should change. The other files switch over the same way. A test should check that the menu cursor cell still holds code 167 after do_menu draws it.